The alarm-video dialog and the record-plan time-set dialog each patch their text-bearing check boxes with hand-computed minimum widths, because the skin's dialog sheet sizes every check box as a bare indicator. Check boxes should size to their text on their own, in every font and translation.

Today CAlarmVideoDlg::showEvent first refreshes the pop-up setting through ShowPopupSetting. It then polishes m_cbkRefresh and m_ckbPopup and sets each one's minimum width to the indicator width, the label spacing, the text advance and 2 pixels. CDefTimeSet::ApplyTexts does the same for all its child check boxes, but it uses a fixed kCheckIndicatorPx of 26 in place of the style metrics. These are two copies of one workaround that disagree with each other. The underlying cause is a single sheet rule that sizes every check box as a 13-pixel box, a size meant for table cells.

I would rather fix the sizing where it goes wrong than keep adding per-dialog patches. I am removing both loops and the constant. The sheet rule still needs a look so that it applies only to check boxes in table cells. Without that scoping, these dialogs would clip their text again. ShowPopupSetting and the call to CTitleDialog::showEvent stay unchanged.

A test should pin down three things. Each texted check box's size hint covers its text after retranslation. Table-cell check boxes keep their compact size. Nothing in either dialog sets a minimum width by hand any more.